The host's loading tests only build and pass on Linux. They assume POSIX calls such as dlopen, mkdtemp, setenv and unsetenv. They also hard-code /tmp, a Linux libm path, the Linux-x86-64 bundle folder, a colon-separated OFX_PLUGIN_PATH and /usr/OFX/Plugins as the system folder. The Zelvo fixture and tests set environment variables in the same POSIX-only way. I want the same tests to compile and run on Windows as well, and to check each platform's own conventions, so the Windows build is covered by the same suite rather than skipped.

Today the loading tests make a temporary directory with mkdtemp on a "/tmp/ofxhost-XXXXXX" pattern. They point expectHostError at "/lib/x86_64-linux-gnu/libm.so.6" as a library with no OFX entry points. They build bundles under "Contents/Linux-x86-64". OFX_PLUGIN_PATH is set with setenv using a ':' separator, and the last search directory is compared against "/usr/OFX/Plugins". The test that checks the built effect's symbols calls dlopen with RTLD_NOW and reads dlerror. None of this exists or means the same thing on Windows, so the file does not even compile there.

The host code probably already holds the platform-specific answers, or has to: the bundle architecture name, the path-list separator, the system plug-in folder, and how to open and close a shared library with an error message. Rather than sprinkle #ifdefs through the tests, I want the tests to ask those same platform helpers for these values. Then the test checks that discovery agrees with the platform layer, not a second hand-written copy of it. That means including "platform.h" and using platform::bundleArchitecture(), pluginPathSeparator(), systemPluginFolder(), and openLibrary/closeLibrary, with the error text coming back through an out string. The symbol-resolution test loses a little: I can't pass RTLD_NOW myself. Whether openLibrary binds eagerly still needs a look, since the point of that test is that every symbol resolves.

The one value that stays platform-conditional is the library without entry points. It has to be a real DLL present on every machine, so that the error is about OfxGetNumberOfPlugins and not about loading. I'll pick version.dll in system32 on Windows and keep libm on Linux, in a named constant so the intent reads clearly. The Linux path is still x86_64-specific, as before.

For the temporary directory, std::filesystem::temp_directory_path plus a random suffix from std::random_device replaces mkdtemp portably. Unlike mkdtemp this isn't atomic, so a name collision is possible in principle. create_directories won't fail on an existing folder, and the destructor's remove_all would then delete someone else's directory. With a random suffix that is unlikely enough for tests. The separator matters in the search-path test: "/nonexistent" plus the platform separator plus the temp path. On Windows the temp path contains a drive colon, which is exactly why a hard-coded ':' would break.

setenv also appears in the Zelvo fixture's SetUp and TearDown, which toggle ZELVO_OPENCL between "any" and "off". setenv and unsetenv both appear in the test for an unknown OpenCL choice, which sets "gpu\nplease" and restores the previous value afterward. All of these get the same setEnvironment and clearEnvironment helpers from a small "environment.h" shared by the test sources. On Windows those presumably wrap _putenv_s, where setting an empty value removes the variable. I should check that restoring an empty saved value behaves sensibly, though the existing code only restores when a value was present. dlfcn.h goes away from this file.

The tests themselves should pin the same behaviour as before, on both platforms. A junk file reports "cannot load" with its name. A non-plug-in library names OfxGetNumberOfPlugins. Only the non-@ bundle is found, and the path's folders come before the system folder. The system folder is last, and the built Zelvo binary opens with all symbols resolved.